When a script calls loadMovie or MovieClipLoader.loadClip on a JPEG, PNG or GIF, the player tries to parse the file as a SWF. That fails, so the picture never shows and the load is reported as never completed. Real movies load pictures into clips all the time, so these appear blank. A loaded picture should appear in the target clip on the same frame a loaded movie would. Any "?name=value&..." query on the URL should become the clip's variables, as it should for loaded movies too. The clip's old variables should go in both cases.

Today LoadMovie reads the file through the gate, records how many bytes it read, and passes the bytes straight to swf::ParseMovie. A picture fails that parse, gets logged as "loaded movie not played", and returns "LoadNeverCompleted". That is the cause. The loader only knows SWF, and nothing looks at what the bytes actually are. FinishLoads also knows only two cases for a PendingLoad: a movie that replaces the clip's timeline, or a null movie, which means unload. The query part of the URL is dropped, and nothing tells the script side that the clip's content was replaced.

I'll tell the formats apart by their first bytes, not by the file extension. Movies often serve images from URLs whose names say nothing, and the extension could even be .swf. The signatures are 0x89 'P' 'N' 'G', 'G' 'I' 'F' '8', and 0xFF 0xD8 for JPEG. None of these can open a SWF, so the check is safe to run before ParseMovie. For decoding, the renderer already has render::DecodeEmbeddedImage for DefineBits data. Reusing it avoids a second decoder. Its GIF support only covers the 89a header, and 87a is a subset of 89a, so I rewrite the version byte in place before decoding. If decoding fails or yields an empty bitmap, I log "loaded picture not shown" with the decoder's error and return "LoadNeverCompleted", the same as a failed movie parse.

The decoded picture becomes a ScriptBitmap with its width and height. PNG and GIF count as transparent and JPEG as opaque. I considered wrapping the picture in a synthetic MovieDefinition with one frame and one bitmap character. That would leave FinishLoads untouched, but it means building dictionary entries and placement tags by hand. Giving PendingLoad a separate picture pointer, plus the query string, is smaller and keeps the unload meaning clear: no movie and no picture. In FinishLoads the picture branch removes the clip from loaded_into, since the clip now plays the parent's dictionary again. It points the timeline at unloaded_timeline, sets clip->bitmap, and marks the clip entered and not playing. This is the one-frame empty clip that unload produces, but showing the image.

Variables come from a small helper that takes the text after the first '?' and stops at a '#'. For both movies and pictures, FinishLoads then calls script_host->MovieReplaced with that string. Unloads do not get this call, because they have their own unload-event path. Clearing the old variables and setting the new ones is the host's job, so the script-host interface needs a MovieReplaced hook with a no-op default. The interpreter's implementation still has to be written or checked. The header also gains AsksForNetwork, which the script side probably uses for the sandbox type. That lives elsewhere.

Edge cases. A URL with no '?' gives an empty query. A '#' with no query is ignored. A file shorter than a signature never matches, thanks to the size check. A "GIF8" header of only four bytes skips the version rewrite. One thing still needs a look: whether the renderer draws clip->bitmap for an ordinary clip, and whether anything clears clip->bitmap when a movie or an unload later replaces the picture. As written, FinishLoads leaves it set in the other two branches.

Tests should load a small PNG, JPEG, GIF89a and GIF87a into a clip and check that each shows on the next frame with the right size and transparency. Renaming a picture to .swf should still load it. A corrupt picture should report the load as never completed. A loadMovie on "x.swf?a=1&b=2#c" should leave a and b set on the clip and the old variables gone. Two loads in one frame should still complete in the order asked.